Several of the family test files each declare their own table type called `Member` and a lookup function called `members()`. The report-selection tests are one of them. Because these names repeat, the sources cannot safely share one translation unit or a combined build. The repetition also makes searches and compiler messages ambiguous about which family's table is meant. Each family's table type and lookup function should have its own name, so the files can sit side by side without clashing. The tests themselves must keep exactly the same behaviour, members and names.

In this file, inside an anonymous namespace, a struct `Member` describes one report selection dialog. It holds a name, a factory `make` returning a `ReportSelection`, and flags such as `period`, `districtList`, `closeButton`, `ready` and `previews`. A function `members()` returns a static `QList<Member>` of them, starting with the "laboratorio" entry built on `TfrmSelRelPrincipal`. The fixture's `open` and `run` helpers take a `const Member &`. Every `TEST_P` of `ReportSelectionFamily` loops over `members()`, and all but the run-button test skip entries whose flag does not apply.

The search family and the editing family use the same two names, `Member` and `members()`, for their own tables. Each of those is a different struct with different fields. An anonymous namespace keeps each one private to its own translation unit. Once the sources are put into one unit, probably through a unity-style build or by folding tests together, the names collide. Even without that, a compiler error or a grep hit on `Member` does not say which family it belongs to. That ambiguity is the need here, not any fault in the test logic.

I could wrap each table in a named namespace, or rely on the anonymous namespace alone. Wrapping means qualifying every use and still leaves identical bare names that read alike in diagnostics. Relying on the anonymous namespace does not cover the combined-unit case at all. So I give each family a prefixed name. Here that is `ReportMember` and `reportMembers()`. The sibling files get `SearchMember` and `searchMembers()`, and `EditingMember` and `editingMembers()`. The rename is purely lexical. The struct's fields, the list contents, `testTag`, and the `SCOPED_TRACE(m.name)` calls stay as they are.

Every mention has to move together. That covers the struct, the static list's element type, the return type of the lookup, the parameters of `open` and `run`, and each range-for in the five tests. Missing one would only surface as a compile error, not a silent change. In the editing file, the rename also reaches `member()`, `memberName`, `membersWhere`, `over` and the lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix `Members` and the generated parameter names stay the same there, so test IDs do not shift. I should also check for anything else in the project that still refers to a bare `members()` from these files. Nothing should, since each was file-local.

No new test is needed for a rename. What has to hold is that the suite compiles and that `ReportSelectionFamily` visits the same members with the same skips. The period, district list, run button and close/Esc cases should pass exactly as before. If the files are later built together, a successful build of that combination is the real check that the clash is gone.